The page-text fuzz target checks the byte-level page scanner against a plain load and find, but only for exact matching. The search can now run with letter folding, and it can scan a book kept in memory as well as files read from disk. Neither of these paths is fuzzed. The target should also confirm that folded scanning finds the same terms as the plain folded matcher the search tests use. It should also confirm that scanning the kept form of a page agrees with scanning its bytes, for both folded and exact terms.

Today the target decodes the page into a TScratchText buffer and runs a find for each term, which gives a bit mask. It then requires TPageScanner::ScanBytes to produce the same mask. The scanner now takes a third constructor argument for folding. In that mode ScanBytes always goes through the normalised text. There is also ScanKept, which reads a TKeptPage: it scans the kept UTF-8 for exact terms and the folded text for folded ones. None of this is fuzzed. The reference I want for folding is PlainFolding::Matches on the buffer text, which I take as set if it returns anything non-empty, with the whole-word option passed through.

The plain matcher tries every pairing, so it is slow on long pages. For that reason I stop once the buffer text is over 600 characters and keep only the exact check for those pages. To get a TKeptPage I write the raw page to a temporary file and call TBookText::Read, the same path the search uses to keep the book. I make the file static so it is not re-created on every input, and resize it to zero before each write. If Read returns nothing I simply skip the kept checks.

The checks should pin down three things. The folded ScanBytes must equal the folded reference. ScanKept must give the folded mask for a folded scanner and the plain mask for an exact one. The kept path needs care with match-case terms that contain lone surrogates, because they have no UTF-8 form. The header comment and the includes need to describe and support the new checks.